The walker takes each read-ahead folder listing separately, and for nearly every folder it finds the shared lock held by a listing thread, so it waits. Listings that are already finished should reach the walker without that per-folder contention, so the walk keeps pace with the readers.

Today take() locks mutex_, hands back buffers, looks up the path in jobs_ and waits until that job is Done. Then it moves the result out and adjusts doneFolders_ and doneBytes_. The listing threads in work() hold the same mutex while they publish a batch. Each folder therefore costs the walker one lock acquisition, and it usually collides with a listing thread. I want the walker to pick up everything already finished in one pass. So work() records each published path in a donePaths_ vector. When take() holds the lock, it drains that vector and moves every job still in the Done state into takenEarly_. takenEarly_ is an unordered_map keyed by QByteArray, which needs a small qHash-based hasher. Only the walker's thread touches it, so it needs no lock.

On later calls take() checks takenEarly_ first. It rethrows a stored openError, clears entered, and replays the result. Jobs already taken or no longer Done are skipped. I still need to check that the starved_ wakeup sees the reduced counters. A test should pin down that listings taken early keep their errors and contents and that the counters stay consistent.